When a folder is moved into the vault from another volume and removing the original fails part-way, for example because one file cannot be deleted, the item ends up split. Some files are gone from the original place, the rest are still there, and a recorded vault entry holds the full copy. The user then has to work out where their data is. The wanted outcome is that a failed removal never leaves the item half in place and half in the vault. Whatever was removed should come back in place, the vault copy and its record should go, and the error should say clearly that the item is whole where it was and nothing was moved.

Today a cross-volume move copies the folder, records the copy, then removes the original. If removal stops with an error such as "Operation not permitted", the move reports "Failed to remove original dir: …" but keeps the record and the vault entry. Files that were already deleted exist only in the vault, and the survivors stay in the original folder. The old tests even asserted this: one record, with both files readable in the entry. The same happens when files arrive during the copy. Files the copy held unchanged get removed, and new files stay behind.

I want removal failure to undo itself. Anything the removal took goes back from the vault copy to its original path, then the copy and its record are dropped. The error then gets a suffix saying what was removed is back, so the item is whole there and nothing was moved. I prefer this to keeping the record because a single place holding the whole item is easier to reason about, and the user can simply retry. The flush-fault test will check that a second move succeeds once nothing blocks it.

The test should be more than one file next to the stuck one. I'll use 150 free files plus a nested `sub/free.txt`, so removal very probably gets through many entries and a subdirectory before it fails, and the restore has to handle depth. The test should check every file's contents in place, the exact error text, no records, and an empty vault directory. The flush-fault test needs the same shift: `done.bin` and `sub/still.txt` come back, and the files that arrived mid-copy stay.